The render loop runs each voice's filter coefficient update on its own and steps filters at most four voices at a time, leaving AVX2 lanes idle when many voices play. With eight-lane processing, the output must still match the voice-by-voice four-lane path bit for bit.

Right now the render loop calls SubOscCalculate and FilterCalculate once per voice when that voice's control counter ticks. Filters are stepped in groups of four, two and one. FilterSteps8 already packs two voices into one eight-lane register for the per-sample step, but the control-rate coefficient work (FilterG, FilterG1, FilterGG and its powers) stays scalar per voice. I'll declare FilterCalculatePair, which runs two voices' coefficients together on eight lanes when AVX2 is present, and FilterProcess8, which steps eight voices at once. The render loop will collect the ticking voices and call the pair functions two at a time. An odd voice left over goes through the single-voice path.

This only works if the results match exactly. That means no fused multiply-adds and the same statement order as the four-lane code, as FilterSteps8 already does. The shared V8 helpers probably move out of the filter source into a common header so the oscillator code can use them too.

The test should cover every voice count up to MaxVoices, so all remainders after the groups of eight, four, two and one get exercised. Voices should have distinct pitch and cutoff modulation so any lane mixup shows. The test should compare FilterG1 and FilterGG4 as well as the filter states.